The car register and the new-order form accept any text as a car's production year. Someone can save a car made in "20a1", "01" or five years from now, and the two forms do not share a rule. Both should accept only a real year from 1900 up to next year, so that next year's models still pass. Anything else should be refused at the year field with one clear message naming the allowed range. While in the car register, I also want it confirmed that turning down an unknown brand keeps the model list of the brand chosen before.

Today `vehicles::checkCar` trims the car, walks its required texts in panel order, then checks that the registration number is not taken by another car. `orders::checkNewOrder` only looks for empty required texts. Neither looks at what the year actually says. Any non-empty string passes: letters, two digits, or a year far in the future.

I want one rule both places call, so they cannot drift apart. I'll add a free function in the vehicles car-register code that takes the typed year and returns an optional message. `checkCar` then reports it as a `CarField::Year` problem. The order check includes the car-register header and reports the same text as `OrderField::Year`. In both, the year check runs after the required-text loop, so an empty year still gets its "required" message first. I considered putting a validator on the year widgets, but that would not cover orders built outside the window, and the checks are where every other refusal already lives.

The upper bound depends on the current year, which makes a fixed-value test flaky. So the function takes `thisYear` as a parameter, defaulting to `QDate::currentDate().year()`. Production callers pass nothing, and a unit test can pin 2026. The input is trimmed and parsed with `toInt(&ok)`. "20a1" fails to parse. "01" parses to 1, which is under 1900. 1899 is refused, 1900 would pass, and this year plus one passes while anything beyond it fails. The message is "Годината на производство трябва да е между 1900 и %1!" with next year filled in.

In the window test file I'll write a data-driven test against the function with `thisYear` set to 2026. It covers 1965, 2026 and 2027 as accepted, and 2031, 1899, "20a1" and "01" as refused, comparing the exact message. A second test uses the real current year and runs a complete car and a complete order through both checks. This year and next year must pass, and five years ahead must be refused on the year field in both. It needs `builders::completeCar` and `builders::completeOrder` to produce otherwise valid records, and I still need to look at whether those builders exist with those names.

Separately, I'll pin the brand combo's behaviour. The test selects "VW", which has two models, then types an unknown brand and answers No to the single question. The brand text must end up empty, the model list must still hold two entries, and no brand may be added to the database.